Several test files each define their own small window class to catch what gets posted through the app message queue. In the timed-message tests it is a private Collector that records code and first parameter as messages arrive. The process and proc-message tests carry near-identical copies. The copies drift apart, and each new test needs yet another one. The timed-message tests should use the shared test window the other suites now use, with the same expectations about order and count as before.

Today the timed-message tests define Collector, a MessageTarget that owns a WindowRegistration on AppMessageQueue(). It decodes every message with TProcMess::FromPosted and pushes the code and Par1 pair into `arrived`. It does not check the message id, though it probably only ever receives wm_ProcMess here. The proc-message and process suites are moving to a shared testing::ProcMessWindow. That window keeps received TProcMess blocks, has a registration, and takes an optional react callback. Collector is now a duplicate, so I want it gone.

Keeping a local Collector that only wraps the shared window is an option, but it adds nothing. I will use testing::ProcMessWindow directly. Its received vector holds whole blocks, not pairs, so the ordered check needs a code-and-Par1 view. I am relying on a CodesAndPar1() helper on that window. That helper has to exist in the shared test header and I still need to confirm it is there. The later size check can read `received.size()` directly.

One difference to watch: the shared window probably records only wm_ProcMess, while Collector recorded everything posted to it. In this test only proc messages are posted, so the expectations hold. The test should still prove the same things as before. After SendProcMessages(1000) and a pump, four messages arrive in queue order, (0x30,0), (0x31,1), (0x31,2), (0x31,3), and one stays queued. After SendProcMessages(1001), five have arrived in total and the queue is empty. The Queued helper and the other timed-queue tests stay as they are.